A scenario's UserData cannot change the roster yet. Its Member children are ignored, so a scenario has no way to recruit a new character at a given job and level, copy an existing roster member, adjust stats through a Status child, or hide and re-show a member. A member record also cannot report its person and job data, its equipment types, its move type or its character texture. These are needed so scenario scripts and the party screens can manage members.

At present a member record only serializes itself and answers GetWeaponLen and GetProperty. Nothing builds one from a Member element or by pason and job name, and callers have no way to look up the record's PasonRecord or JobRecord. I'm adding LoadXml, which reads pason, job and lev. When job is empty it copies the roster member through GameData::GetMember. Otherwise it runs Init, sets equipment from the wep, body and acs ids, and applies an optional Status child. ApplyStatus can set lev, change class, level up by addlev, add to kill while clamping it to the int32 range, and overwrite any stat attribute that is present. The header only forward-declares GameData, GameState, XmlNode and the two record types, and adds <string>, so its includes stay light. I put the growth rules in MemberGrowth rather than inline in the record, so creation and level-up share one path.

InitById rejects a null job name, lev <= 0 and pasonId <= 0. Init maps a null pason name to -1 so it falls into that rejection. A test should pin those refusals, the empty-job copy path, the kill clamp at both ends, and that a stat attribute left out keeps its value. GameData needs ApplyMemberElement and the roster operations. XmlNode also needs a raw-node accessor, and I still have to check how the rest of the XML layer uses it.